When a process that has started listening on the message bus exits normally, its listening thread is simply abandoned. It is detached and never stopped, and it may still be polling the listener and serving clients while the process tears down. The endpoint file is removed only by an exit handler that knows nothing about that thread. We want a normal exit to stop the listening thread cleanly and wait for it, and only then remove the process's socket file. A forked child must not touch the parent's endpoint, and running out of descriptors should give a clear error.

Today `ensureListening` opens the listener through `endpoint::listenHere`. It captures the owner pid and socket path in function-local statics and registers an `atexit` lambda that unlinks the path when `getpid()` still matches. It then starts `listenThread_` and detaches it. `listenLoop` polls the listener plus every client with a 500 ms timeout and has no way to return. So at exit the thread keeps running through static destruction. Nothing makes sure it has finished before the endpoint file goes away, and nothing makes sure the file goes away only after the thread is done.

I want the exit path to wake the loop, join the thread, and then unlink. Closing the listener from another thread to break `poll` is unreliable, and waiting out the 500 ms timeout with a flag still needs a wakeup. A nonblocking, close-on-exec eventfd fits better. I create it before calling `listenHere`, so that if it fails nothing half-built is left behind, and I report `kErrorTooManyOpenFiles`, a new code set to 4. The eventfd goes into the poll set at index 1, so the client entries move to index `i + 2`. When it becomes readable the loop returns. A new `stopListening` member holds `listenMutex_`, writes one to the eventfd, joins only if that write succeeded, and then unlinks `endpoint::socketPath(listeningPid_)`. The `atexit` handler calls it through `Bus::get()`. That works because the Bus is leaked on purpose, so I update the comment on `get`: other threads' window handlers may still reach the Bus, but its own listening thread is now joined.

On edge cases: a forked child inherits the Bus object and `listeningPid_` but not the thread. So `stopListening` returns early when `getpid()` differs, which also keeps the child from unlinking the parent's file. A `joinable()` check guards a second call. If the write fails, I skip the join rather than block forever, but I still unlink. The join runs while `listenMutex_` is held. That is probably fine if `listenLoop` never takes that mutex, but I should confirm it.

The two-process test should pin down the visible result. After the peer gets `kWmClose` and `finish()` returns 0, the file at `endpoint::socketPath(peer.pid())` must no longer exist. That shows a normal exit removed the endpoint.